Jobs that run on a store worker's thread have no way to hold on to a costly object, such as an open connection, from one job to the next. Each job has to open it again. Jobs of the same giver should be able to reuse one such object for the life of the thread.

StoreContext today carries only a BatchStore and an optional BatchSession. A job gets the context, but anything else it builds lives only for that job, so a connection that is slow to open gets opened over and over. I want a per-context cache keyed by type. A templated keep<T>(args...) looks up a std::map from std::type_index to std::shared_ptr<void>. On the first request it constructs T with the forwarded arguments, and later requests return the same object. shared_ptr<void> holds the right deleter, so each T is destroyed properly when the context goes away, which is probably at thread end and on that thread. I choose this over adding a named member per resource because StoreContext then never needs to know about each job's types.

The arguments count only on the first call, and later calls ignore them silently, which callers should know. One slot per type means two different connections of the same type cannot coexist. I still need to check that the context really is destroyed on the worker thread. A test should show that two keep<T> calls return the same address and construct once, that different types get separate objects, and that the destructor runs when the context is destroyed.